At low detail the sea works out the boat's and the lighthouse's shadows itself, in every sea pixel on screen, even though the two shadows only ever cover a small part of it. On the weak machines that low detail exists for, that is probably wasted work across the whole sea. I want the shadows to cost something only where they actually fall. They should look as they do now: they ride the swell, they darken and never brighten, an overlap is as dark as the deeper shadow rather than darkened twice, and boats or rocks standing in the water keep their own colours.

Today `uploadSeaShadows` is const. It returns early unless the level is Low and `waveShader` is usable, and otherwise binds `waveShader` and uploads `boatShadowFrame` and `lighthouseShadowFrame` from `blobShadowFrame` for the hull and the plinth. So the sea's fragment program probably tests every fragment against both frames. That is a per-pixel cost over the whole visible sea, paid for two small dark blobs.

I'll move the shadows into their own draw. A new `SeaShadowPatch` is a small grid from -1 to 1 in x and z. It is drawn after the sea through a `seaShadowShader`, which reuses the wave vertex program so the grid rides the same swell, paired with a fragment program that only darkens. `blobShadowPatch(frame)` gives its model matrix. The blend is multiplicative (`GL_DST_COLOR`, `GL_ZERO`), so a patch can darken but never lighten.

The obvious alternative is to keep the depth test, perhaps with a polygon offset. I reject it: the patch is the same surface cut into different triangles, so it would flicker in and out of the water by a hair's depth. I'll turn depth testing off and let the stencil do the protecting. Objects already carry `ObjectStencilBit`, so the stencil test requires that bit and a new `SeaShadowStencilBit` (0x08) both to be clear. On a pass, the stencil op inverts only the new bit.

Overlap is the subtle case. If each patch darkened only by its own shadow, the stencil would make the first-drawn patch win rather than the deeper one. So both frames are uploaded to the patch program, and each patch evaluates both shadows. Whichever patch reaches a pixel first darkens it by the deeper amount, and the second leaves it alone. For that reason `uploadSeaShadows` stores the two frames as members, which is why it stops being const; `drawSeaShadows` needs them to place the patches. I'll skip a patch whose bounding sphere, padded by `swell::Amplitude`, lies outside the view, so a far lighthouse costs nothing. Afterwards I restore what the frame presumably expects: stencil mask 0x00, ops KEEP/KEEP/REPLACE, func ALWAYS with `ObjectStencilBit`, the usual alpha blend off, and culling and depth back on. It is worth confirming that the frame's stencil clear also resets the new bit.

Other pieces: `initShaders` builds `seaShadowShader` only at Low and leaves it null otherwise, and the early returns test that instead of the level. `applyLevelResources` has to `init` the patch grid. `drawWater` calls `drawSeaShadows` once the sea is drawn. I also still need to look at whether the sea's own fragment program stops doing the shadow work at low detail; the frames stay in its uniform list as lenient entries.

The tests should apply Low and draw the sea with the boat and lighthouse either in front of the camera or behind it. They should pin down that the boat's shadow darkens more than a hundred pixels but under a tenth of the frame, and that no pixel gets brighter. With both casters at one spot, every channel should match the darker of the two single-shadow images within one step. With the stencil cleared to `ObjectStencilBit`, the shadowed image should be identical to the open one.